The candle page is passed as a plain int from 1 to 5 when setting a pattern code, and the panel hardcodes five pattern slots and boxes. Pages should be passed by their existing candle-page type, so a wrong page number cannot slip through silently.

Today `KLinePanel::setPatternCode` takes an `int page` and forwards it to `fmstk006`. `Tfmstk006` range-checks 1 to 5 and stores at `page - 1`, so an out-of-range page is simply dropped. Meanwhile `ClassifyKLine` already takes a `CandlePage`, and the drawing code casts its loop int into one. I plan to change the `KLineReadingTarget` override to take `CandlePage`. Then `Tfmstk006` can index `PatternCode` by the page's enum value with no runtime check. That probably relies on the enum starting at `Single` as 0, which I still need to confirm. Keeping the int and only tightening the check would leave every caller doing the 1-to-5 arithmetic itself.

In `rdsKTypeClick`, the boxes array and the slot loop both use a literal 5. I'll tie both to a shared page count, so they stay the same length as `PatternCode`. `Tfmstk006` and every test target also override `setPatternCode` and need the new signature. The tests should pin down three things. Page one's code lands under `Single`. Virtual pages 2 to 5 map to the right codes. The later pages clear to empty when there are too few bars.